The UI tests record every message box a window shows, but nothing checks the record once a test ends. A test that pops an error nobody expected still passes, as long as it never asked. Loops over bad-input cases also have to clear the record by hand before each case, and a forgotten clear lets one case's message leak into the next check. I want every test to fail if it leaves a shown message unaccounted for. I also want checking messages to settle that record, so tests stop repeating the bookkeeping.

Today each test fixture reads `dialogs.messages()` and compares it to what it expects. Loops like the bad-details cases in the Search tests, and the sequential checks in the meanwhile-changed test, call `dialogs.clear()` themselves before the next step. The shared `RostavelTest` fixture's `TearDown` only closes windows. So an unexpected message box is silently ignored, and correctness depends on each test remembering to clear.

I'll give the fixture a helper that returns the messages shown so far and clears the record in the same call. Then every "I expected these" check consumes what it checked. `TearDown` will close all windows and then expect the record to be empty, printing any leftovers joined by newlines so the failure says what slipped through. Closing first matters: a message raised while windows close should count as unexpected too. I prefer this over keeping separate clear calls with a teardown check added on top. Folding the clear into the assertion removes the chance of forgetting it, and makes the order "check, then continue" read naturally.

In the Search file, each `dialogs.messages()` expectation becomes the taking helper and the manual `dialogs.clear()` calls go away. The same holds for the entry form, CSV import and export tests. One subtlety: where a test checks that nothing was shown, as after the export succeeds once the lock is released, plain `dialogs.messages().isEmpty()` is still fine, since an empty record passes teardown anyway. I should look over the other test files for tests that trigger a message but never check it, because those will now fail at teardown and need an explicit expectation.